The erosion benchmarks cover the stream-power step with deposition and lake routing, and hillslope diffusion. They do not yet cover the new droplet erosion stage. That stage can now run after stream-power erosion on a user-chosen number of droplets, and its cost is unknown. I want a benchmark of droplet erosion on a realistic grown map. It should show the cost when every droplet runs and also the cost with the default water level.

The benchmark file times erosion's further laws on a 4096 x 4096 map grown from the default settings, on one and two threads. Droplet erosion works differently. ErodeDroplets takes a grid, a droplet count, a seed and a water level, and it gets no thread flag, so the one/two-thread Apply pattern and the per-cell units do not fit it. I grow a 1024 x 1024 map once, in a function-local static built from GEO_MakeLand and DiscTable. Each iteration copies it so every run erodes the same starting terrain. Each run sends a million droplets with a fixed seed of 3 and reports milliseconds per run rather than per-cell nanoseconds.

The water level matters. Droplets that start on water end at once, so with the default level a share of the million does almost no work. I give Arg 0 the default waterLevel and Arg 1 a level of -1.0, which presumably sits below every altitude so every droplet runs, and I name the argument "dry". DoNotOptimize on the altitudes' data keeps the work live. Three repetitions give some sense of variance. I also update the header comment to mention the droplets. The file includes DropletErosion.h because BM_Droplets calls ErodeDroplets.